Every TOC item stores its whole number as a text string, such as "1.4.2. ". A long document with numbering on therefore holds one copy of the full path's digits for every heading. The same output should come from much less per-item memory: headings, anchors, the TOC numbering field and tests should all still show the same numbers.

At the moment, set_numbering walks from the item up to the root. On the way it collects each node's place, which is its parent's child_count or top_count, because appending always happens on the rightmost path. It reverses those places into a vector and writes "a.b.c. " into the item's numbering byte_string. Each toc_node then carries its full path text, which wastes memory when there are many headings. I will keep only an int32 position per node, with 0 when numbering is off. The text can be built whenever it is needed by walking parents and reading their positions. That gives the same "4.2. " result, because each ancestor's position was fixed when that ancestor was appended.

A new static function appends the number to a caller's buffer. It appends nothing when position is 0. Levels run from 0 to 9, so a fixed array of ten places is enough, with a bound check in the walk. to_chars replaces std::to_string. The callers need a look: add_heading should fill the new text node's raw directly, add_anchor builds a local number, and toc_column's numbering field formats into a scratch buffer that parent_list now shares. The tests should keep expecting "1.100000. " under 100000 siblings, and an empty result when numbering is off.